The resource store reader and writer call POSIX file functions directly (open, fstat, lseek, ftruncate) and pass plain int descriptors around. That ties them to one platform and blocks a Windows build, where installers are also signed and grow a certificate table after the store. I want the store code to reach files only through the platform layer, with one descriptor type throughout. Opening must still refuse non-regular files with the same two kinds of reason, either the system error or "not a regular file", and report the file size.

Right now this POSIX platform file offers readAt, writeAll and copyRange, all taking int descriptors. The store reader opens the file itself with O_RDONLY | O_CLOEXEC, runs fstat, checks S_ISREG, and builds its reason from errno, or says "not a regular file" when the descriptor is valid and st_mode is set. The writer calls lseek(SEEK_END) to find offsets. When compression does not shrink a resource it calls ftruncate and then seeks to the end again. None of that can be reused on another platform, so I am moving these calls behind small functions here and switching the signatures to NativeFile.

The open helper needs care to keep the old reasons. I call open, then fstat, and succeed only for a regular file, setting size from st_size. On failure I keep errno only when the open failed or st_mode is still zero, which probably means fstat failed. If the file opened and is simply not regular, I set errno to 0. I capture that value before close and restore it afterwards, because close can overwrite errno. The caller can then map errno 0 to "not a regular file" and anything else to sysReason. A separate "is regular" flag would also work, but an errno of 0 fits the caller's one check and avoids a second out-parameter. On failure I return kNoFile, which presumably lives in the shared header.

The other helpers stay thin. seekToEnd returns the lseek result widened to int64, so a negative value still means an error. fileLength returns st_size, or -1 if fstat fails. truncateAt joins ftruncate with the seek back to the end, because the writer relies on the position being at the end afterwards. The int(fd) casts keep the code building if NativeFile is an alias rather than a plain int. The ELF reader and the store writer also need to move to NativeFile. The ELF code's own fstat probably becomes a call to fileLength, which I still need to check.

Tests should cover these cases. A missing path gives kNoFile with a non-zero errno such as ENOENT. A directory gives kNoFile with errno 0. A regular file gives the right size. seekToEnd matches that size. After truncateAt, the length and the seek position both equal the new length.